Formatting numbers for display is slower than it needs to be. The lists show thousands of numbers, and each one is first formatted to a std::string and then converted to a QString. The signed form also builds a second QString just to add a leading blank. The output text must stay exactly the same, with less work per number.

Today plainNumberText goes through plainNumberBytes, which builds a std::string, and then through QString::fromStdString, which decodes it as UTF-8 into a new QString. signedNumberText calls that, checks for a leading '-', and otherwise concatenates a blank in front, which allocates a second QString. With thousands of list cells this is a lot of small allocations. The text is plain ASCII, so fromLatin1 is enough. For whole numbers I can have plainWholeNumberChars write straight into a stack buffer of PlainWholeNumberChars, leaving a spare slot in front for the blank. Then I start the QString either at the blank or, if the first digit is '-', one character later, so it takes a single allocation. Any other value falls back to plainFractionText and inserts the blank into the std::string, unless it starts with '-', before converting.

The buffer size and whether plainWholeNumberChars returns null for values it can't handle still need checking. Tests should compare both functions against the old output for negatives, zero, large whole numbers and fractions.